The console's parameter addresses for the user's rights and for keyboard lock are redefined in several places: the presets code, the CLI's transfer comparison and the fuzz harness. One shared definition in the core layer is wanted, so these copies cannot drift apart and all code agrees on what the rights byte is.

The presets header defines kRightsAddress as 0xA20 and kKeyboardLockAddress as 0xA0E. GuestUser reads the mode-0 record at the rights address and treats a value of 0 as guest. The CLI's block-transfer filter and the fuzz harness each declare their own 0xA20, and the fuzz harness also keeps its own tone address and neutral-tone step. I could leave the presets copies and have the others include this header, but the CLI and the fuzz code should not depend on the presets layer. These addresses describe the console itself, so they belong in core.

So I drop both local constants and have GuestUser use core::kRightsAddress. The password manager then needs core::kKeyboardLock in place of kKeyboardLockAddress. kFirstUserPreset and kLastPreset stay here because they only concern presets. I still need to confirm that the core values are exactly 0xA20 and 0xA0E. A test should check that GuestUser is true when that mode-0 record holds 0 and false otherwise.